The JACK output device counts client cycles as missed, and so as lost events, when the driver was only late. It happens on a loaded machine when several late driver cycles come close together. The xrun notices for that burst arrive after the fact, often tens of milliseconds apart. By the time a notice is handled, the server's recorded delay may already be the later cycle's, so a second notice sees it unchanged and is taken for a lost cycle. The missed-cycle count should reflect real losses only, not late driver cycles, so that reported loss can be trusted.

Today `OnXrun` reads `jack_get_xrun_delayed_usecs` and compares it with the stored `driverDelay`. If the value differs, the notice is treated as the driver's late cycle, which loses nothing, and the new value is stored. If it is the same, `missedCycles` is incremented on the reasoning that some client missed a cycle. The flaw is that notices come after the fact. With two late driver cycles close together, the server may have overwritten its record with the second cycle's delay before the first notice is handled. The first notice then sees a change and the second sees none. That driver xrun gets counted as a missed cycle, and the output appears to have lost events it did not lose.

I'll keep the delay comparison but add a time window. When the delay changes, I store `jack_get_time()` alongside it. A notice that finds the delay unchanged counts as a miss only if more than a set interval has passed since the last change. The interval is a quarter second, written as 250000 µs because `jack_get_time` returns microseconds. The tens of milliseconds between notices in a burst fit comfortably inside that. Another option would be to trust the delay value alone and never count repeats, but then real client misses would go unreported. Some lost cycles that fall inside the window are misread as driver echoes, and I accept that imprecision. `Start` already seeds `driverDelay` before registering the callback, so it must seed the timestamp too. Otherwise the first unchanged notice would be measured against zero. With the seed, unchanged notices within the window after activation are also absorbed.

After `Start` seeds it, the state is touched only on the notification thread, so it needs no atomics. A test should feed in two notices that read the same changed delay a few milliseconds apart and expect `missedCycles` to stay at zero. A repeat notice well after the window should increment it. A notice with a changed delay should never increment it.